The server core still owns the configuration file: loading, rewriting, writing behind on a thread, and checking whether new camera blob sizes fit. It also owns the running IP announcement service. The monitoring client links the same core, so it carries file keeping and a mail service it never uses. The settings blob should stay in the core as plain data, while the server's own services should keep the file and run the announcements. Behaviour should stay the same: the same size room checks, the same rewrite after a remote set, and announcements that start and stop with the flag.

Today CServerServices reaches into the core for everything file-related. The settings source's room check calls m_core.ConfigFitsWith. The save posted after a remote set calls m_core.RewriteConfigFile. StartAnnouncements returns early when m_core.m_bIpAnnounce is off and otherwise calls Start on m_core.GetIpAnnounceService(). So the core header has to include the latest-file writer and the announce service, and the client that links the core gets both. I want the core to keep only the data: the blob fields, the announce settings, and the profile's config flag and path.

I'll give CServerServices two new members. A CConfigFileKeeper is built from the core, and the room lambda and the posted rewrite go through it. A CIpAnnounceService of its own works on a copy of the core's settings, which it gets through GetIpAnnounceFileSettings. The service takes new settings only while it is stopped, so StartAnnouncements now always stops it first, returns if the flag is off (leaving it stopped), and otherwise applies the settings and starts it. That makes OnAnnounceChanged a real restart, where before it only ever called Start. Stop also has to stop the announcer. OnProfileLoaded hands control to the keeper first, so it can settle the file flag and path that LoadRegistrySettings read from the profile.

Member order matters. The keeper may hold a write queued behind the window, and that write happens when the keeper is destroyed. It needs the core's state, so I'll comment on its place carefully. For callers that only hold a core, such as tests and other code, I'll add ConfigFileOf(core) next to ServerServicesOf.

Other places have to follow. The core header drops LoadConfigFile, RewriteConfigFile and WriteConfigFileBehind, includes only the announce settings, and WriteCoreFields loses its service argument. DefaultConfigPath moves to the keeper. The tests should pin the same room bounds through the keeper (exactly left fits, one byte more does not, split across two cameras), the 1 MB load limit, and that an interrupted rewrite keeps the old file whether it is written at once or written behind. A test that toggling the announce flag stops and restarts the service would also help.